Removing the phase effect from a series gives wrong numbers at the edges of the double range and in ordinary rounding. When phase values are near ±1e308, the lowered series comes out infinite or NaN instead of the first phase's mean. When a phase holds a single repeated value such as 0.1 or 0.7, the lowered values drift by an ulp or so instead of matching exactly. Two flat phases should become one perfectly flat series. Downstream, such flat data should show no spread, not a spurious autocorrelation.

RemoveLevel currently appears to lower each phase-two row by the difference of the two phase means. Each mean is probably taken as a plain sum divided by a count. That fails in two ways. With two rows of 1e308 in phase 1 and two of -1e308 in phase 2, both sums overflow. Even with finite means, the difference 1e308 − (−1e308) is itself infinite. With 0.1 repeated three times, the sum is not three times 0.1 exactly, so the mean lands a little off 0.1. The row minus the difference of the means then lands a little off too. A series meant to be flat ends up with a tiny spread. The autocorrelation code probably reads that spread as real structure.

I want to compute each lowered value as its deviation from its own phase's mean, plus the first phase's mean. Each mean has to come from a method that cannot overflow on finite inputs and that returns exactly v when every input is v, for example a running mean updated by the scaled difference. Then a flat phase's deviations are exactly 0, and every value becomes exactly the first phase's mean. In the overflow case, −1e308 minus its mean is 0, and adding 1e308 stays finite.

"Phase 1" means the code of the first row, not the literal code "1". One flat case therefore starts with a "2" row, and the whole series should come out as 0.7. The tests should cover the overflow removal case, expecting four values of 1e308, and three flat shapes: a series that is already flat across both phases; two flat phases at different levels; and interleaved phase rows. They should compare with exact equality, not nearness. The OLS residual path and the figure statistics probably need the same treatment, and I still need to check them.